The rows on the My Data screen (highlight, note and note-answer rows) do not lay themselves out. Their parts have no proper places: the comment, share, accept and reject buttons can end up without a usable frame, so a finger cannot hit them. The rows also cannot report how tall they need to be for a given record, and nothing mirrors them in right-to-left languages. Each row should place every part, with the colour glyph beside a stacked text column mirrored for RTL. Each row should also answer its own height for a width, so long notes show in full and every button can be tapped.

Today the three cell classes build their labels and buttons and fill them from the record. In the note row, `updateCellWithChapterName` ends with `layoutIfNeeded()`. None of the cells overrides `sizeThatFits` or `layoutSubviews`. The constraints they keep, such as the highlight label height, the gap under the highlight text, the gap under the note and the two button heights, only describe heights that change with the record. Nothing pins where each part sits horizontally or vertically. So the parts probably sit at whatever frame they were created with, buttons included, and the table has no honest height for a row.

I could add the missing position constraints to every part. That would mean three sets of edge constraints, each duplicated for the right-to-left case, and the table still would not get a cheap height answer. Instead I'll keep the existing constraints as the source of those record-dependent heights and do the placement in code. One routine per cell, `arrange(width, place)`, walks the parts top to bottom and returns the total height. `sizeThatFits` calls it with `place` false, so measuring never touches frames. `layoutSubviews` calls the base class and then calls it with `place` true, using the content view's width. Because measuring and placing share one routine, they cannot drift apart.

A small helper in the anonymous namespace carries the shared geometry: a 16-point inset, a 20-point glyph, and a text column starting after the glyph plus 8. The running y starts at 10, and each cell adds 10 at the bottom. A line takes either a fixed height or the label's `sizeThatFits` at the column width, rounded up with `ceil` so text is not clipped by a fraction. A button row lays its buttons side by side. When no width is given they split the column evenly after the gaps, and the row advances by the tallest button. Every frame passes through one `put`, which returns early when only measuring and otherwise mirrors x against the full width when `isRTL()`. That puts the glyph on the right and the column on its left.

The edge cases matter. A very narrow width must not yield a negative column, so the text width is clamped at zero. The note row reads the highlight height and both button heights from the constraints, so a record without a highlight, or one whose buttons are collapsed, shrinks the row rather than leaving a hole. Whether hiding the share button also zeroes its height constraint still needs a look. In the answer row the two buttons are 34 high, and each is as wide as half the column minus 4, but never more than 120.

Other code has to move with this. The header needs the two public overrides and the private `arrange` on each of the three classes. Separately, the view-describing helper used in diagnostics calls an anonymous plain view just "View". I'll have it name such a view by its nearest ancestor that has a name of its own, so any report about a part without a usable frame says where that part lives.

Tests should pin several things down. `sizeThatFits` should grow as the note text gets longer and shrink when the highlight height constant is zero. After `layoutSubviews`, every button should have a non-empty frame inside the cell's bounds, with the comment and share buttons sharing the column's width. The answer buttons should be capped at 120 on a wide row. Under RTL the glyph's x should mirror its left-to-right position, and in every case the measured height should equal the bottom of the last placed part plus 10.